The registry cleaner decides whether a referenced program or file is missing without saying which filesystem or registry view it means. On 64-bit Windows, a 32-bit process can then see redirected paths and report existing files as missing, or miss real ones. The file-format checks for wrong executables and Applications entries should judge paths against the native view.

Today SEARCH_FILEFORMAT_WRONGEXE and SEARCH_FILEFORMAT_APPLICATIONS pull the program out of the open command with Program_OfOpenCommand and pass it to Is_MissingFile with no view. Whether that check sees the native System32 or a redirected folder depends on defaults I should still confirm. The HKCR keys these scans read describe native locations, so I am making the native view explicit. Is_MissingFile is gaining a view parameter across the cleaner, and the icon, MRU, media, fonts, MUI cache and UserAssist scans all pass RegistryView::Native. I will do the same here so the file-format scans do not behave differently from the rest.

I am only changing the missing-file test. Reg_KeyExistsWritable and Report_Finding stay as they are. Program_OfOpenCommand takes no view yet. I still need to check whether it resolves paths internally and would need one too. A test should use an open command pointing into System32 under a 32-bit process and confirm it is not reported as missing.